Regenerating the wobble noise for a new seed is slow. It fills the whole canvas at scale 2 with packed premultiplied ARGB pixels, one at a time, and the displacement only ever reads red, green and alpha. I want the fractal noise render to use AVX2 on processors that have it, and to fall back to the plain path elsewhere. Both paths must produce the same bytes, bit for bit. The wobble should also be able to get just the channels it reads, each in its own plane, without computing blue.

Today renderFractalNoise walks each device pixel of the area. It samples fractalNoise at the pixel centre in canvas units, can desaturate through the grey matrix, premultiplies, and packs ARGB into rows of stride words. Pixels whose centre falls outside the canvas stay transparent. The wobble pays for the blue channel and for packing words it later unpacks. Nothing lets it pick a faster build, even though the project already has EngineBuild and machineBuild in blocks/Builds.h.

I'll add an EngineBuild parameter that defaults to machineBuild(), so existing callers don't change. I'll also add renderFractalNoisePlanes, which writes red, green and alpha into three byte planes through a small NoisePlanes struct that carries one stride. To vectorise eight pixels of a row, the SIMD path needs the cell's corner lattice indices and their per-channel gradients. So TurbulenceNoise gets corners(x, y) and the gradientXAt/gradientYAt accessors, and enterCell stays as it is.

The obvious alternative is to keep only the packed output and let the wobble split channels afterwards, but that still computes blue and wastes the point of going faster. The catch is exactness. The plain and AVX2 paths must round identically, including when eight pixels span one cell, two cells, or more. When they span more, I'll probably fall back to going pixel by pixel. Tests should run every case under each build this machine supports. They should check each pixel against fractalNoise at its centre, check that the planes match the packed red, green and alpha bytes, and add small scales where many cells fit in a row. The wobble noise benchmark should move to the planes.